The helper tests use to build a fake animation file, one motion per button state each covered by a full-size hit rectangle, has a name that hides what it produces and sits in the state-object fixture header, though kind and shell tests also use it. It should have a name that says what it builds and be easy to share.

Today `StateAnimation(w, h, motions)` lives in the same header as `StateObjectTest`. For every motion name it writes two layers into a `TBFile`: first a hit rectangle (kind 6), then a solid one (kind 1). Each layer has frames at time 0 and 1000, covering the whole w by h box, and the result is serialised with `WriteABMP`. The name says "state", but what button, scroll bar and window tests actually depend on is that hit rectangle, because clicks and drags land through it. Shell tests also build packs with it and kinds tests write files with it, even though they are not state-object tests.

I'm renaming it `HitRectAnimation` and taking it out of this header. It probably belongs in a more general test-helper header, but that placement still needs a look. The body must stay byte-for-byte the same: the same layer order, kinds, frame times and full-size rect. Otherwise the fallback expectations in the button tests and the thumb and track sizes in the scroll bar tests would shift. Every caller needs updating, including the button fixture's "full.b" and "sparse.b", the scroll bar thumb and bar, the kinds test's box, thumb and track, and the shell pack. No new test is needed, since the existing suites already exercise the helper.